Reading a large database file today costs memory in proportion to the file. The page walks that mark a tree, look for a tree's root, read a table's rows and recover orphan pages keep every page they have looked at, so a big file can run the process out of memory. These scans should hold only about one page at a time, whatever the file's size. The rows and statistics they report must not change, and a walk through consecutive pages should not become much slower.

Each loop here asks the image for pages by number and reads them through the image and the `CellReader`. Those reads probably go into a page cache in the image that is only dropped on reset. So `markTree`, `rootOfPages`, the descent in `readTableRows` and the orphan pass after it each end up holding every page they touched. Memory grows with the file, not with the work in hand. I want the cache cleared at each point where one page's work begins, which means calling `image.clearCache()` at the top of each loop iteration, at the start of the `enter` lambda, and before each orphan `reader.row` call.

Clearing the cache invalidates any span taken from it. That is the risk. So I clear only at the start of a unit of work, before the page is fetched, never while `p` or a parent's bytes are still in use. In the descent, the parent page must already have copied out the children and ranges it passes to `enter`. I still need to check that no caller keeps a span across that call. For the orphan rows, `orphanHeads` already holds the type and scan state, and the row is read again from the page.

Re-reading pages costs one system call each. I make that up in the file source with a read-ahead buffer: a small read pulls up to 64 KiB from the asked offset, and later reads inside that window are served from it. This helps because pages are mostly asked for in order. `parseCell` becomes inline for the checks that run it very often. A test should confirm that rows, orphan counts and roots match what the cached reading gave. It should also confirm that memory stays flat across a file much larger than the cache, including a file cut off mid-page.